The device page's detection tick has three problems. If usbmuxd goes away and comes back, the tick keeps trusting the old device handle and never reconnects, even though whatever is attached now may be a different device. When it keeps a held handle, it returns whatever panel was last set, so after a Retry the panel can stop matching the connection. When a backup is paused, the tick's wait for the driver to go idle blocks forever, so the app cannot exit. The panel should follow the real connection, and the wait must end promptly on stop.

Right now Tick returns SoftwareMissing when the software check fails. When the driver has a device and IsDeviceAttached is true, it returns m_panel unchanged. Otherwise it clears m_willEncrypt, bumps QuitCounter and sleeps in m_idleCheckMs steps until m_driver.IsIdle(). After that it disconnects and reconnects. Two things are wrong here. The held-handle path never notices that usbmuxd went away in between. And it hands back whatever panel CheckSoftware or a Retry last set, not what the connection actually is. The idle loop also has no way out. A paused scan only notices the raised counter when the user resumes or stops it, so at exit the device thread can hang.

I will remember a lost service in a flag, m_serviceLost. A failed software check in a tick sets it, and the next tick that gets past the check clears it and forces a full reconnect. I will also record whether the last Connect succeeded. The held-handle path can then derive Connected or NoConnection from that, instead of echoing m_panel. The flag is cleared on every reconnect attempt and set only after Connect returns 0.

For the wait, I could just lower m_idleCheckMs. That would not help a paused backup, which never goes idle on its own. Instead I will add an atomic stop flag, set through a RequestStop callable from any thread. The loop sleeps in slices of at most 20 ms inside each m_idleCheckMs pause, and I clamp that pause to at least 1 so a zero setting cannot spin. It checks the flag on every slice and once more after the loop. On stop it returns m_panel without disconnecting, leaving the panel as it was, since the header will document that. A test should pause a slow backup through the progress callback, unplug the device, run Tick on another thread, call RequestStop, and expect Tick to return promptly. The window's shutdown path probably needs to call RequestStop too.